Saving weights can silently lose the save. If another process renames a new file over the target after we open it, the file we opened has no links left, and we write into that orphan. We should replace the path instead. Files reached only through /proc, such as a deleted file held open, must still take the bytes in place.

Right now `saveFileSafely` opens the path, calls fstat on it, and replaces atomically only when the file is regular and `st_nlink > 0`. Any regular file with no links is treated as a file without a name and written in place. That check cannot tell a deleted file reached through /proc/self/fd apart from a file that lost its name between our open and our fstat, because another process renamed over the path. In the second case the path now names a new file. Writing in place puts our bytes into an orphaned inode nobody can reach, and the new file at the path is left as it was.

Dropping the in-place branch is not an option, because a /proc link cannot be renamed over. So I keep the branch and add a second condition. A file with no links is written in place only if a fresh stat of the path still lands on the same st_dev and st_ino. A /proc fd link should resolve to the open file itself, so that case should still pass. The rename case fails the new condition and goes through `replaceAtomically(finalTarget(path), ...)`. A stat failure also counts as "not still named", which seems right.

The concurrent rename is hard to reproduce in a test, so the test pins the /proc path instead. It opens a 1000-byte file, unlinks it, and saves a 1 x 1 network through /proc/self/fd. It then checks that the descriptor's size is exactly 36 bytes, which proves the file was truncated, and that no stray temporary entries are left behind. The test needs `<fcntl.h>` for open.